Line recording through feedback keeps translucent lines as if feedback could reproduce them exactly. Only opaque lines should go into the compact replayed form. Any line whose vertices carry an alpha other than 1 should fall back to the display list, like other drawing that feedback cannot keep.

Today `readSegments` copies all four colour channels from the feedback into `Vertex::color[4]`. `replay` then draws the strips with a four-component colour pointer. A translucent line passes every check, position inside the capture box included, and becomes a strip like any other. The header comment lists what feedback cannot keep exactly, and translucency is not on that list. I want to treat an alpha below 1 as something feedback does not keep. I will not carry alpha into replay. I'd rather the strips stay strictly opaque and that any blending case be recorded as it was drawn. So the vertex lambda returns false unless `values[colorOffset + 3] == 1.0f`. The vertex stores only three channels, and `glColorPointer` takes 3 components.

The comparison is exact. Any alpha that is not exactly 1 falls back to the display list, which errs on the side of keeping things correct. The comment changes to say "opaque lines". In the existing table test I add a translucent `GL_LINES` case with alpha 0.5, expecting 2 vertices and no capability. The test should show that this drawing ends up in the display list.